When a QMX2 file is averaged, the listing always shows 0 for every node's x and y. For short steps the water surface is also computed as if the bottom sat at elevation 0. The console program instead uses a geometry file it read earlier in its run. It lists each node's real coordinates, and it takes a short step's water surface as the node's bottom elevation plus its depth. The averaging should be able to use such a mesh in the same way, so its table and averaged file match the dialogue's output whenever a geometry file is supplied.

Today the QMX2 family knows nothing about geometry. In HydroFamily, Row hard-codes 0.0f for the x and y columns, under a comment saying the geometry file is not read. Each step, Grown(bottom_, np) sizes bottom_, which stays zero-filled, so the short-step surface is depth above a bottom of 0. The averaging choices are the natural carrier, since AverageChoices already holds weighted and datum. It is now gaining a const Mesh* mesh that defaults to nullptr and must outlive the averaging.

I'll keep a mesh_ pointer in the family. When it is set, I'll copy mesh_->bottom into bottom_ in the constructor. That keeps the existing read path untouched: ReadStep still calls Grown(bottom_, np). My understanding is that Grown only extends the vector and fills the new slots with 0, so nodes past the mesh's own count keep a bottom of 0. That matches the documented rule that past the mesh's nodes all three values are 0. I'd rather do that than look up the mesh inside the step reader, which would mean changing ReadQmx2Step's inputs. I should confirm that Grown never shrinks or clears bottom_, or the copied bottoms would be lost.

In Row, a node counts as placed only if mesh_ is non-null and n < mesh_->np. In that case x and y come from mesh_->x[k] and mesh_->y[k]; otherwise they are 0. The file may have more nodes than the mesh, so the bound matters. A mesh larger than the file is fine, because only step_.np rows are listed. The other families ignore the mesh.

Elsewhere, LoadMesh gains a MeshLimits parameter so a caller can load without the dialogue's limits, and korvant-average probably needs a --geometry option that loads the mesh and passes it through. Tests should compare against the dialogue for short, long-coded and QMX10 files with a mesh, using float32 sums. They should also pin down exact surface means built from known bottoms and depths, and check that listed coordinates equal the mesh's own values.